Tabbing through a form's buttons should follow their TabIndex values: Tab moves to the next index, Shift+Tab to the previous one, buttons with equal TabIndex keep their form order, and the first button in that order holds focus when the window opens. Today the keyboard order can come out differently from this, which makes forms awkward to use without a mouse.

FormWindow currently creates a QPushButton for each ButtonControl in form order. It then stable-sorts pointers by tabIndex and links neighbours with setTabOrder. That splices widgets around inside a focus chain that already holds every earlier child in creation order. Where the buttons end up relative to each other and to the other children, and where Tab wraps from the last one, then depends on that splicing, which is probably how the order drifts from TabIndex. Qt already links children into the focus chain in the order they are made. So the cleaner approach is to sort first and create the buttons in sorted order, and drop setTabOrder entirely. The stable sort keeps form order for equal indices. An empty form still skips setFocus.

One side effect is that buttons_ is now filled in tab order, not form order. The button(name) lookup is by name, but anything that walks buttons_ by position needs a look. A test should press Tab and Shift+Tab through forms with shuffled and repeated TabIndex values. It should check focusWidget at each step, including the wrap from last to first, and the initial focus on the lowest-index button.